Several of the fuzz harnesses, and some of the code they test, have lines that run past the project's column limit. Most are long FUZZ_CHECK calls with the message on the same line, long array initialisers, and one-line functions or branches. Running the project's formatter over these files today produces changes, so every later edit picks up unrelated reformatting noise. Bring these files into the project's formatting so the formatter leaves them alone. Nothing may change in behaviour: every check, every message text and every expected command must stay exactly as it is.

In this harness most of the long lines are FUZZ_CHECK calls that hold the condition and the message on one line. Examples are the exact-match check in checkTimeText, the two field and time checks in checkWriteRules, and the limit and strtol checks in checkTimeBox. There is also the loop body that builds the expected write command from fieldList and config.listIndex, and the early return in checkTimeBox after the std::any_of test for bytes at or above 0x80. All of them go past the limit that the unchanged, already-wrapped lines respect. The check against readParameterReply, for example, is already split after its condition. The problem is only layout. These lines do not match what the formatter produces, so the files are not stable under it.

I want the result to match exactly what the formatter produces. A hand layout that merely looks tidier would be churned again on the next formatting pass. For the FUZZ_CHECK calls this means the message moves to its own line, aligned under the first argument. The message strings stay whole. I won't split them into adjacent literals or shorten them. These are the texts a failing fuzz run prints, and people search for them, so a reworded or split message would be a real change. Shortening the messages would also fix the width, but it changes what the harness reports, so I rule that out.

The awkward spot is the expected-command line. The formatter breaks it inside the fieldList call and leaves the trailing "," concatenation on its own line. Pulling the index into a named local would read better. But that is a code change in a fuzz oracle, and I want this pass to carry no logic edits at all. So I keep the formatter's output as it is. Likewise, the std::any_of early return becomes an if with its return on the next line, and it stays unbraced, as the formatter leaves it.

The same cleanup covers the other files the formatter flags. In the argument-parsing harness, kKeys rewraps into rows of four, and the stderr diagnostic and the listIndex comparison get split. In the profile-reader harness, kPieces is refilled, joinPath becomes a multi-line function, the Fault enum is broken up, and the multi-line braced returns in replacementFor are laid out the way the formatter does it. The trailing comment on Expected::atEnd loses a space of alignment. In parseAssignments and applyAssignments, the validity test, the badValue return, the signature and the listIndex assignment are wrapped. None of these touch the tokens themselves, only the whitespace between them.

I need to be careful with edge cases where a layout change could hide a real edit. I check that the Fault enumerators keep their order so that kFaults is still the count. The kKeys and kPieces entries must keep their order, because fuzz inputs index them by position. The escaped bytes such as "\x01", "\x7F" and the four-byte emoji literal must be carried over unchanged. The single declaration of got and want in checkWriteRules stays as it is. Nothing about the line ending "\r\n" in the expected command may move.

For verification, I run the formatter in check mode over every touched file and expect no output. I confirm the fuzz targets still build cleanly. I also replay the existing corpora through each harness and expect the same pass result as before the reformat. Ideally I compare the token streams before and after, or the object files, to show that only whitespace changed.